In the pi-network (Pkontur) window, a long question or acknowledgement in the dialogue area does not fit its fixed height. The user has to scroll to read it and to see the answer choices. The whole text should show at once. Separately, "Запомнить" should store C1 together with the rest of a design only once that design has finished. A refused or abandoned Start should not mix its C1 or inputs with another design's results.

Today `info` shows `Obyav`, sets the plain text and spaces the choices apart. The area keeps whatever height the form gave it, so a long explanation scrolls. I'll add `fitQuestion`, called at the end of `info`. The first time it runs it records the area's height in `questionHeight_` and uses that as a floor. It then sums the block bounding heights from the document layout, adds the document margins and the frame, and resizes the area downward without changing its width or place. Only if the area's bottom plus a margin passes the form's end does the form's fixed height grow. Moving other controls or relying on scrollbars would disturb the form layout. The test should check, for yes/no, three-choice and acknowledgement cases, that there is nothing to scroll and that the area's position, width and the other controls are unchanged.

On the memory side, `noteDesignState` currently writes `lastMinimumCheckC1_pF_` as soon as the C1 check is reached. Start also assigns `lastRead_` before validation. So a refused Start, or one the user answers "Нет" to, relabels what gets stored. I'll read the inputs into a local, track the in-progress C1 in `checkedC1_pF_` seeded from the last value, and commit both only on Finished. The low-efficiency test then expects 0 for C1 when no design has finished.